A failed save today says only that a step failed, never why, and the file-system fake used by the save tests can only answer success or failure. The writer now reports each failure with its system error, takes a lock on the movie, can link files into place, checks that the folder is writable and sets owner and mode on the new file. The fake has to follow it, so tests can fail every step in turn, fill the disk, make a folder read-only, or make links or ownership changes fail. Each test then checks that no file is lost and the reported reason is right.

The fake wraps the real file system. Every operation goes through `step`, which records a description such as "write path" or "rename a -> b" and returns false when its zero-based index equals `failAt_`. `createNew` returns a null pointer when its step fails or the real create fails. `rename` and `setPermissions` return a bool. The wrapped file's `write` writes half the bytes before it reports a failure, so a short write is modelled. `close` closes the real descriptor first and only then consults the step, because a real close that reports an error has still released the descriptor. None of this carries a reason. The reliability test also keeps its own `FailingFileSystem`, with a one-based index and a disk-full mode, which duplicates this fake.

The file-system interface has moved to `std::error_code` results with out-parameters. It also has new operations. `createNew` takes a mode. There is `lock` with a wait, `link`, and `checkWritable`. Permissions are now set per file through `setOwner` and `setMode` instead of `setPermissions` by path. So I am changing `step` to return an error code: the configured `error_` when the step fails, empty otherwise. Most overrides become a one-line early return followed by the real call. That keeps the single recorded step list, which lets a test enumerate the steps and then fail each one by index.

Disk-full mode moves in here so the reliability test can drop its private copy and include this support header. I am adding a `dataStep` argument that only write, flush and close pass as true. With `diskFull` set, every data step at or after `failAt_` fails, while create, rename, link and lock still succeed. The `failAt_ >= 0` guard keeps a negative `failAt_` meaning "fail nothing". Otherwise disk-full mode would fail every write from the first one.

The other failure modes are flags rather than steps, because they describe the environment, not a moment. `readOnlyFolder` makes `checkWritable` of exactly that path return permission denied. It also denies `createNew` of any file whose parent folder equals it. I still record the create step first, so step indices do not shift between runs. A bare file name has no parent, so the folder helper maps the empty parent to "." to match how the writer probably names the current folder. `linksFail` returns operation-not-permitted after the link step, which models a file system without hard links; the writer presumably has a fallback there, which I still need to confirm. `ownerChangesFail` fails `setOwner` without recording a step, since a failed ownership change is environmental. `setMode` is an ordinary step. `lock` is a step too, but it passes a zero wait to the real lock, so a test that holds the lock does not sit through the writer's two-second wait.

`close` keeps its order: close for real, then report the injected error in preference to the real one. The header needs the new signature, `step(what, dataStep)` with `dataStep` probably defaulting to false, plus the public flags and `error_` with a sensible default errno. The pass-through queries, such as `status` and `remove`, also need a look against the new interface.

Tests should fail each recorded step in turn, with and without a backup. Afterwards the target and any older backup must hold what they held before, and no new backup or temporary file may remain. The result must name the failing step and its error. Disk-full, read-only-folder, failing-link and failing-owner runs should each be covered as well.